The test front-end's timing options (how long "expect" waits, the pump slice, the settle quiet time and the settle limit) and its pump callback take bare doubles of seconds, read off the wall-clock date. The platform clock now works in typed monotonic durations and ticks. The options and the pump should take typed durations as well, so units can't be confused and setting the system date can't bend the waits.

Right now Pump is a function of double seconds. FrontOptions holds expectTimeout as 10, slice as 0.05, settleQuiet as 0.45 and settleLimit as 2, all plain doubles. The implementation measures elapsed time with now(), which reads Clock::current().now().secondsSince1970. That is a wall date. The run loop, Timer and Thread have moved to Duration and TimeTicks, so this header is out of step. I'll make Pump take platform::Duration and turn each option into a chrono value with the same magnitude: 10 s, 50 ms, 450 ms and 2 s. That needs the clock header included.

The .cc side has to follow. now() should return ticks, and mainRunLoopPump should use deadlineAfter. In tap, type and settle the loops can use auto for their start times. expect computes its deadline from ticks. Its failure message must cast the timeout to whole seconds, so the text still says "10 s". Any callers that build FrontOptions or a custom Pump with doubles probably break and need updating. A test should check that expect times out on a ManualClock at the configured duration and reports the seconds correctly.